Large-page handling is scattered and duplicated. The block pool's header exposes a large-page mapping API, while the file reader and the benchmark each carry their own copy of the madvise alignment code. Put this in one shared place that all of them use, so the benchmark advises memory the same way the program does.

Today the block pool's header declares largePageBytes, mapOnLargePages and unmapLargePages, and the pool's source implements them. The file reader has its own adviseLargePages, which rounds a buffer inward to 2 MB borders and calls madvise with MADV_HUGEPAGE. The benchmark's FreshBlock repeats that rounding inline. These three copies can drift apart, and the benchmark only claims to advise memory "as the reader advises its buffers". I am moving the large-page pieces into their own header, largepages.h: the constant, mapping, unmapping and a shared adviseLargePages. This lets the reader and the benchmark use them without taking the block pool's interface along.

The reader's old helper skipped buffers below four large pages. That check now moves to the call site, so the shared adviseLargePages does not impose it. FreshBlock should keep advising every size, as it does now. mapSeriesExtent switches from its local kLargePage to largePageBytes. I still need to check whether other users of the block pool header now need to include largepages.h. Tests should confirm that the mapped large-page memory is aligned to 2 MB and that the extent lengths stay unchanged.